There is no way to ask talvrin-image which version it is. Packagers and people filing bug reports need a quick, scriptable way to get it. Add a `--version` option that prints the tool name and version and exits successfully, and mention it in the usage text.

Right now runTool scans the leading arguments. It answers `--help` or `-h` by writing kUsage to the console and returning 0. Every other argument goes into `leading` for later handling, so `--version` today is treated as an unknown or misplaced argument. I am adding a matching check beside the help check that prints "talvrin-image " followed by TALVRIN_VERSION and a newline through console.out, then returns 0. The repair tool is gaining the same option, printing "talvrin-repair <version>", so the two outputs should look alike. TALVRIN_VERSION is probably a string-literal macro that the build defines. I concatenate it at compile time, and I still need to check that it really is a literal.

The usage text's last line gets a note pointing to `--version`, wrapped so it stays within the existing width. Because the check sits in the same loop as the help check, `--version` works only in the leading position, the same as `--help`. A test should confirm that `--version` returns 0 and prints exactly that one line, and that the help output mentions it.